GetConfidenceRange accepts times, amplitudes, the relaxation-time grid and the distribution even when they hold NaN or an infinity, and runs the whole confidence computation on them. Such input should be refused outright, so the call reports failure and callers never receive a meaningless range.

Today GetConfidenceRange checks only the shapes through ValidShapes before handing t, y and t2 to MakeDecayProblem and going on to the kernel and the range. It never checks whether the values are finite numbers, so a NaN or infinity in the record, the grid or the distribution x flows straight through. The other relaxation entry points (T2Process, RmeProcess, GET_A, the smoothers) are getting the same treatment with AllFinite from Finite.h, so I do the same here. I check all four arrays up front, t and y over ndata and t2 and x over nt2, and return false the way the shape check does, before any work begins.

I put the check right after ValidShapes so the lengths are known to be valid before I scan. x matters here, unlike in T2Process, because x is an input to the range. A test should pass a NaN or infinity in each of t, y, t2 and x in turn, expect false each time, and confirm that finite input still gives the same result as before.